In the main window, a failure to open a file is handled on its own path instead of through the shared guard that turns escaped errors into message boxes. The result is two places that decide how errors reach the user. I want one place: the same guard should show the message, then close the window and end the program. The user-visible behaviour should stay the same.

Right now TQuorvaneForm has two error paths. ReportFileError takes a FileOpenError, shows one message, and then the main window closes and the program ends. Guarded runs a handler and shows whatever escapes it. Its comment calls it the one place where errors become message boxes, but the separate file-error member contradicts that. Handlers that hit an unopenable file probably call ReportFileError directly. I'd rather have Guarded recognise that error itself, show its message once, and then close the window. Then the forward declaration of FileOpenError and the member can go, and the header describes the close in Guarded's comment.

The callers of ReportFileError in the implementation need a look. They should let the error escape into Guarded and not report it themselves, or the user could see the message twice. The exit codes are also moving from quorvane::cli to a shared quorvane::ExitCode, and the GUI may end the program with one of these codes, so that use probably needs checking too. A test should check that an unopenable file gives exactly one message box and then closes the window. It should also check that other errors still only show a box and leave the window open.